The NASEM evaluation tests, like much of the code around the sample, active problem and report modules, use cryptic abbreviated identifiers. Examples are the sample's ration and feed-matrix globals, the problem's feed and nutrient lists, the optimum state, the report file field and the entry point that runs the NASEM calculation. Newcomers cannot tell what these names mean without tracing them. We want readable, descriptive English names throughout, with the tests reading the same way. Behaviour, reports and golden output must stay exactly as they are. Only the names should become understandable.

Right now this test fixture reaches into the problem namespace for three globals through using-declarations: G_ORNHAYTAN, G_ORNRAS and G_ORNYMMAT. It fills G_ORNRAS with ration rows, calls READFMATERIAL, and then checks G_ORNYMMAT's size against the number of feeds. Its run helper calls NASEM_HESAPYURUT. The other tests lean on the same kind of names. They check reports::currentReport().G_RAPFILE, and they build the milk example by pushing onto G_BMADLAR, G_BMBIRIM, G_BMGIR and G_AKTMAT. They read G_OPTDURUM after a solve, walk G_YMGIR for the solved amounts, and call ration.CALCTOTMAD after zeroing the amounts. None of these names says what it holds, so every reader has to decode them.

I am renaming the declarations themselves in the problem, sample, report and ration code, not wrapping them. Doing that breaks every caller, so this file has to follow. The ration rows become sampleRation and the feed matrix read from them becomes sampleFeedMat. The defined-animal flag's using-declaration becomes sampleAnimalDefined. The evaluation entry point becomes nasemCalculationRun. On ActiveProblem the members become feedNames, feedEntry, nutrientNames, nutrientUnits, nutrientEntry, activeMatrix and optimumState. The footer recalculation on the ration becomes recalculateFooters. The report's file path field becomes reportFile2. The trailing 2 is unclear to me from this file alone, and I should check how it sits beside the report's other fields before settling on it.

I could add English aliases and keep the old names as well. The code already has many direct member accesses, though, and two names for one field would leave readers unsure which one is canonical. The other test files are being moved the same way: the INRA road test, the programme-problem builder and the nutrient window test. A clean rename is more consistent with that. Methods that are not part of this rename, such as READFMATERIAL, POSTINIT and findNutrient, keep their present names for now.

The main edge to watch is that nothing changes apart from spelling. The rationRow calls, the "5.000"/"8.750"/"2.500" amounts and the string-of-11-spaces blanking of row[2] stay as they are. So do the comparison of the written file with tempDataFolder / "FENQ_SBIH.TXT" and the check that a failed write leaves "earlier.txt" in place. The nested index into nutrientEntry for the NFC upper limit gets a longer line and may need rewrapping. The using-declaration for the animal flag must still resolve even though these tests don't appear to use it directly. Otherwise I should probably drop it, and that needs a look.

The other affected files also need updating together with this one. Those are the INRA road test, the example-problem builder with its handOver and exampleLimits, and the nutrient window tests. The settings fields used there, viewInPad, reportSelectedFeeds and reportNutrientLimits, move in the same sweep. The production headers and every non-test caller of these members, including any serialisation that maps names to fields, also need a search so nothing is left on the old spelling.

For verification, the existing tests are the right pin, and I don't plan new assertions. The golden report "report_window_cow.txt" under models/nasem/golden must still match byte for byte. The solved milk transfer must still reach optimumState "E" with the RUP floor binding within 0.5. The stop-before-report cases must still produce the same messages. If all of these pass unchanged, the rename has not altered behaviour.